If the engine is killed partway through replacing its result files, for example after the reports have taken their names but before the monitor has, the working folder is left with this run's reports beside the previous run's monitor. The front end then treats that mixed set as one completed run. A run stopped on the way must leave a trace that the front end can read, so that it says the results belong to no single run. The next whole run should clear that trace.

Today `openAll` opens every output, and `closeAll` closes them. The reports reach their final names before the monitor does, so a kill in that gap leaves no sign of the mix, and the old Monitor.txt speaks for files it no longer matches. I want a marker file in the working folder that lives for the whole run. I create it in `openAll` after the outputs are opened. If it cannot be written, I report that the same way as an output that cannot be created, but only when no earlier error already fills `openError_`. I reset errno first so the message gives a real reason or a generic one. A per-file scheme can't show that the set as a whole is inconsistent; a single marker beside the set can.

In `closeAll` I keep the current behaviour. A monitor that fails to close is reported, and `replaceMonitor` runs for a run whose monitor did not close. The early return on success has to go, though, so that the marker is removed in every case where `ofARun` holds. Removal uses an error_code and ignores failure. I should check that `workDir` is the same folder `openAll` was given. The front end also has to treat the marker's presence as an error line in its completion check. The test forks, opens the files, writes to them, closes only the reports, and then kills itself. It expects the new Sim$.out, the old monitor and the marker, and after the next whole run it expects the marker to be gone.